Several engine source files each define their own small deleter struct and unique_ptr alias so that temporary heap blocks are handed back through heap_free. These copies are near-identical but named differently. I want one shared, reusable owner for engine heap blocks that every operation uses, so the release rule lives in a single place.

In this file, merged_colour_at takes a four-channel scratch pixel from x_NewShortUndoReduce. It holds that pixel in a std::unique_ptr with a local HeapDelete deleter that calls heap_free. Other files repeat the same pattern under the names HeapDelete, HeapRelease and HeapDeleter, with aliases TempPixels, TempBytes and HeapBytes. One of them even uses the array form unique_ptr<uint8_t[]>. The duplication invites drift. Since heap_free is declared in core/alloc.h, the owner belongs there: one HeapFree deleter taking void*, and a HeapBlock<T> alias template over std::unique_ptr.

I use a non-array alias for everything. The callers only need get(), the null check and release at scope exit. The array-form caller can switch because HeapFree accepts void*. Here, the local struct and the <memory> include go. The header now pulls in <memory>, and this file already includes it, so the local include can be dropped. The null-on-failure path that returns 0 is unchanged. A test should use the heap failure hook to check that a failed allocation still returns 0. It should also check that each successful call frees its block, with allocation and free counts balancing.